When the padded, zero-inserted input row of a deconvolution is too wide for the convolution command's 11-bit width field but the output row is short, the planner asks for one column piece. The caller takes that as "the whole row fits" and issues the unsplit call, so a width field overflows. The fix8b path has the same problem with its 12-bit fields when the input row is too wide but the output row is not. A row that needs cutting should always be cut, even into a single piece, so these shapes get valid commands.

Right now deconv_col_pieces returns 1 in two different cases. One is when the padded inserted row and output_w both fit within 2047, which is the whole-row case. The other is when splitting is needed but the fewest pieces of at most 2048 - kw_ext output columns comes to one. nodechip_deconv_forward_parallel only calls deconv_piece_plan when pieces > 1. In the second case it therefore keeps the default deconv_cols_t covering all of input_w with win.pad_l and win.pad_r. The padded width then passes the field even though the function has just said a cut is required. deconv_fix8b_pieces has the same flaw: if input_w exceeds 4095 while ow is small, it can still come back as 1, and the caller takes its whole-row branch on pieces == 1.

The piece count cannot tell these cases apart, so I am giving "fits as is" its own value. The function returns 0 for the whole row and keeps the real piece count, possibly 1, when a cut is needed. In the deconv caller I keep the result as cut and derive the loop count as cut, or 1 when it is 0. I gate deconv_piece_plan on cut rather than on the count, in both the checking loop and the issuing loop. I considered adding a separate boolean, but a sentinel keeps the single call site simple and matches how the fix8b caller already branches on the value. The fix8b caller changes its whole-row test from 1 to 0, so a one-piece result now goes down the piece path.

Any other caller of either function has to be checked, because the meaning of 1 changes and 0 is new. Anything that loops straight over the return value would skip work when it gets 0. The comments on both functions should state the new contract.

Tests should pin down three things. First, a deconvolution whose padded inserted row exceeds 2047 while output_w stays at or under 2048 - kw_ext must now go through deconv_piece_plan and produce one command within the fields. Second, a fix8b call with input_w over 4095 and a short ow must take the piece path rather than the whole-row branch. Third, shapes that fit, and ones that need several pieces, must produce the same commands as before.